Three gaps in the P2P/MAC pool handling. First, re-importing a MAC list is never flagged as a duplicate. MAC entries are stored as whole lines like "MAC=<address>,...", and the check only matches them by prefix. Second, the history search shows serial numbers cut short, although the history keeps them in full. Third, when a hand-out fails, the operator cannot tell whether the record, the history look-up or the removal of an entry failed. The MAC check should compare addresses case-insensitively without scanning large files. The search should show the stored texts, and each failed request should carry the step that failed.

Today, CheckP2pIDsBeforeImport builds one key per incoming ID with DuplicateKey. FindPrefixes then runs a bounded NOCASE range over P2PID in the pool and the history, which amounts to "P2PID LIKE 'key%'" as a seek. For MAC files this fails. The stored P2PID is the whole imported line, such as "MAC=00:1A:...,SN=A", while the key is probably already reduced to the bare address. So the prefix search only meets entries that were stored as bare addresses, and a re-imported MAC list passes unnoticed. The fix is to also compare the key with the address held in each stored line, but only for kMacType.

A scan with a substring LIKE would be the obvious route, but it walks every row, and pools and histories can be large. Rewriting stored lines to bare addresses would alter existing data. Instead I want an expression index on the address part of P2PID with NOCASE collation, added with "IF NOT EXISTS" in CreatePoolIndexes and CreateHistoryIndexes. It is created only when the path is the MAC pool or MAC history, so other types pay nothing. The lookup SQL, MacAddressLookupSql(table), has to use the same expression, kMacAddressOfP2pid, so the planner picks the index. A test should check that the query plan reads "SEARCH ... USING INDEX" for both files.

In FindPrefixes I add a flag that prepares the address statement once per file. If preparing fails, it logs the failure the way the existing statement failures are logged and returns. The address step runs only when the prefix search has not already matched, so the cost stays the same for keys that were already caught. The comparison is an equality on the address, not a prefix, so a shorter or longer address must not match. A stored text without a "," has no address. Positions count bytes, so lines carrying GBK bytes before "MAC=" still yield the right address. A bare key should meet a stored line's address, and a stored bare address should still be found by prefix as before. Type 3 must stay unaffected. The tests should cover all of these, through both the single-ID and the batch check.

In SearchHistoryFromDb the displayed texts come from the record's fixed-size fields, which cut a serial number to 63 bytes. I take the first four texts straight from the statement's column text instead, mapping a null column to an empty string. The record still goes to the sink unchanged.

For hand-outs, each result gains a failure reason alongside status -1. In openHistory I start from the record failure, because an open or an insert prepare that fails means nothing can be recorded. A lookup prepare that still fails after RetryWhileBusy means the history cannot be read, so that case becomes a read failure. failRest takes the reason. A lookup step that fails mid-chunk marks both the remaining requests and the already-taken ones as read failures, since none of them is recorded. A failed delete marks the rest as removal failures, while earlier entries still go out. A failed commit marks all of them as record failures.

Repeated requests copy the reason from their first occurrence, as they already copy status and record. A test should cover each case: a reader that blocks the commit, an exclusive lock before any lookup, a lock taken after the first lookup, and a trigger that refuses one deletion.